The project tree in the pane has no drag and drop. You cannot drag a document row out of the tree, and the tree does not accept anything dropped on it. For example, clipboard-style content dropped onto a document cannot be pasted there. The tree should work as a drag source and as a drop target. It should scroll when a drag nears its top or bottom edge, and the drop should be placed on the target document.

Today the tree view's event filter on the viewport handles mouse press, release, double-click and move. It ignores DragEnter, DragMove, DragLeave and Drop. WndProc drops WM_TREE_DROP, with a comment that the drop target handles it itself, yet nothing in the tree view does. I plan a separate PrjTreeViewDragDrop.cpp. EnableDragDrop is called from ConnectTree. On a left press, NoteDragStart records the row and position in dragStartNode_ and dragStartPos_. On mouse move, DragDocOut starts the drag and returns true, so TreeMouseMove does not also run hover logic. I keep the row in a QPersistentModelIndex, like ctrlClickNode_, so a model reset during the press cannot leave a dangling row. Drag events go to TreeDragInput. It uses the tree's existing SetDropMark and the new DragAutoScroll for the edges.

I do not act on the drop inside the drop event. I post WM_TREE_DROP with a serial and the target's doc id, and TreeDropMessage handles it once the event is over. PasteFromClipboard follows the same deferred contract. Posting the doc id rather than a pointer lets the handler find out whether the target still exists. The serial lets it skip a stale message. The project may also close in between, which IsAttachedTo can probably detect. Tests should cover these cases: a press on an empty area never starts a drag, a drop on a deleted doc does nothing, and edge scrolling starts only inside the margin.